Today korvel-batch probably pulls in all of its drawing code, so the program cannot run where the graphics libraries are missing, even for plain text results. The picture part should be loaded only for --picture and --sheet, from a module kept beside the program (korvel-batch-picture.so). The program copied on its own must still compute and print as usual. A picture or sheet request without the module must exit with status 69, say it cannot load the picture module and name that file, and write nothing at all.

I am making the drawing support a module that is loaded on demand, and the test has to prove the two halves of that promise. A test can only prove this by running a copy of the program that has nothing beside it. So the test's run helper in the fixture gets an optional program path, which defaults to KORVEL_BATCH_BIN. The test copies the built binary alone into dir_/bin and runs it from there. A plain run must exit 0 and print exactly what the build's own binary prints, so loading the module lazily cannot change ordinary output.

The refusal is the delicate part. The module has to be looked up before any computing, not after it. Otherwise a --sheet run could already have written its -o report, or stdout could hold partial results. So for --picture I check status 69, an empty stdout, a message containing "无法载入图形模块" and the module's file name, and that no m.svg appears. For --sheet together with -o, I check that neither s.pdf nor r.out exists. Status 69 fits a missing service, as distinct from the 73 used for an output that cannot be written.

One more thing needs fixing while I am here. AFailedWriteKeepsTheOldFile makes dir_ itself read-only, but the run helper redirects stdout and stderr into dir_. The shell redirect then fails before the program ever starts. That test should lock its own subfolder instead, and write the old file into that subfolder with writeFileAtomic.